Several per-bar series functions have column forms that run over every bar at once: the running extremes "since" an event, bars-since, and cross. They are slower than they should be on long histories. They branch on data that flips often, they treat a constant cross level as a full column, and their results get scanned for infinite values even though they cannot produce any. Stream windows now hold plain numbers, with NaN meaning undefined, so the window extreme has to read them that way. Results must stay exactly as the per-bar evaluation gives them.

Stream windows from `s.Back(n)` now come back as plain doubles, and NaN stands for an undefined value. Elsewhere `ReadColumn` already copies such a block directly, and `TColumnScratch::Read` hands it out in place. `Extreme` still treats the window as `TScriptValue` and checks `.Undefined`, so it has to change. I'll give it its own loop over the double window for the case where `Back` succeeds: it returns `std::nullopt` on the first NaN, and otherwise keeps the better value, newest first. The fallback through `GetRelative(k)` stays as it is. Splitting it this way is simpler than one loop that converts between the two representations on every element.

The column results here are checked for infinities after they are computed. `CrossColumns` only writes 0/1 flags. `BarsSinceColumns` writes bar distances. `SinceFirstColumns` and `SinceColumns` only copy values out of their inputs. So I'll set `c.Finite = true` in each of them, and the infinite scan can be skipped for these. For the two "since" forms this depends on the input columns already being free of infinities. That is probably true because infinite results are reported as math errors before this point, but it still needs a look.

`BarsSinceColumns` branches on whether each bar is true. I'll turn that into a select: `at` becomes `i` when `x[i]` is nonzero and not NaN, and otherwise keeps its old value. The output becomes `i - at` with no NaN test. Before the first true bar, `at` is `kNoValue`, which I take to be NaN, so the subtraction gives NaN, which is undefined. That matches the current result. The `lastTrue` state is written the same way as before.

In `CrossColumns`, the `below` flag flips back and forth whenever the two series weave around each other. I'll compute it without branches, relying on the fact that every comparison with NaN is false. The output `(a > b) & below` is already false when either side is undefined. A bar counts as decisive when `fabs(a - b) > 1e-16`, and that is false for NaN as well. A non-decisive bar keeps `below` only if both values are defined, so an undefined bar still clears it, exactly as the current branches do. When argument 1 is a constant, `c.Constant(1, level)` lets me pass a lambda that returns `level` instead of reading a column. Templating `CrossOver` on the way y is fetched keeps both forms in one loop body.

`SinceColumns` with `nth` equal to 1 is the common case, and it doesn't need the ring of event bars. I'll give it a straight loop. An event is `e[i] > 0` at `i >= 1`. On an event the window restarts at `d[i]`, and otherwise the better of the running value and `d[i]` is kept. The result is valid only while an event has been seen and neither `d` nor `e` has been NaN since. This loop is also written with selects. I'm less sure this one is an exact match for the general ring path, because the restart on NaN and the exclusion of bar 0 need to line up with what the ring does.

A test should compare column output with per-bar output for each function. It should cover NaN scattered through both inputs, and differences at and just above 1e-16 for cross. It should compare a constant cross level with an equal constant column. For bars-since it should include bars before the first true bar. For "since" it should check `nth` of 1 against both the per-bar result and `nth` values above 1, with an event on bar 0 and undefined events. Finally, `Extreme` should be checked both with a windowed stream and through the `GetRelative` fallback.